Writing a file "whole" (to a temporary beside the target, then renamed over it) is done in several separate ways today. The general file writer has its own temporary-file and permission handling, and the image exporters use Qt's save-file class. The copies can drift apart in how they name the temporary, carry over permissions, and clean up after a failure. I want one shared behaviour for replacing a file. A failed write must leave the old file (or nothing) under the real name, and a replaced file must keep its permissions. Devices, pipes and unwritable folders must behave as they do now.

Today `WriteFile` resolves a link to its real target and stats it. A device or pipe goes to `WriteInPlace`. Otherwise it picks a mode: the existing file's permission bits, or 0666 masked by `CurrentUmask`, which reads `/proc/self/status` and falls back to setting and restoring the umask. It then builds `folder/.name.XXXXXX`, opens it with `mkostemp`, `fchmod`s it, writes all parts, closes it, and renames it over the target, unlinking the temporary on any failure. If the temporary cannot be created, it falls back to writing in place. This is the same job the image encoder does with `QSaveFile`, and the printing code now wants it too for its PDF output. That makes a third hand-rolled version, so I am moving the logic into one shared pending-file helper.

`WriteFile` keeps only what is specific to it. It still resolves the link, still writes a non-regular existing target in place, and still falls back to `WriteInPlace` when the pending file does not open. Then it writes each span and commits with `Replace`, returning false as soon as a part fails. `CurrentUmask` and the `<fstream>` include go away here. The mode choice (keeping existing bits, or applying the umask for a new file) now has to live in the helper, and I need to check that it does. I also need to check that the helper removes its temporary when it is dropped without `Replace`. The early `return false` relies on that, because nothing here unlinks explicitly any more.

I prefer this to having everyone use `QSaveFile`. This file has no Qt dependency and should not gain one, and the raw-fd version already handles the fallback cases that matter here.

Tests should pin down several behaviours. Replacing an existing file keeps its mode. A new file gets 0666 minus the umask. A failed write leaves the original content intact and no leftover dot-file in the folder. Writing through a symlink replaces the real file, not the link. A device path such as `/dev/null` is written in place. A target in a folder we cannot create files in, but whose file is writable, still succeeds through the in-place path. An empty path or a trailing slash still returns false.